The media guide view exists only as an empty placeholder. Its toggle and navigation buttons (back, forward, refresh, stop) do nothing useful. Users should be able to open the guide and browse it inside the main window. The guide's page should fill the whole panel whatever size the window is.

Today createViewPanels creates MGHouse as a hidden panel and puts a bare WebBrowser QWidget inside it as a child. Neither widget has a layout, so WebBrowser keeps whatever geometry it was given and does not follow the panel's size. Once the guide's real browser is put into WebBrowser, it would sit in a corner instead of filling the view. Elsewhere the guide gets its own wiring: a guide view and state in the context, Action3 calling a guide toggle, and button ids 70–73 mapped to back, forward, refresh and stop. That wiring probably hosts its browser inside WebBrowser.

I give both MGHouse and WebBrowser a zero-margin QVBoxLayout and add WebBrowser to MGHouse's layout. That way the browser placed in WebBrowser later only needs adding to WebBrowser's layout to stretch edge to edge. I use layouts rather than resizing in an event handler because they also track later size changes without extra code. A test should check that WebBrowser takes MGHouse's full geometry after the panel is resized.